The `run` command's handler has become one long function. It reads options, runs stages 2 to 4 and the advise stage, fills in a fallback result when there are no signals, prints either JSON or text, and works out the exit code, all in one body. The output and exit logic is tangled with the no-signals special case, which is hard to follow and risky to change. Please restructure it so that each concern reads on its own. Output, exit codes and stderr messages must stay exactly as they are for every combination of `--json`, no signals, failed families and gate level.

Right now `run_run_command` builds `PipelineSettings`, runs `run_stages_2_to_4` under `StdoutToStderr`, and calls `run_advise` only when `outcome.no_signals` is false. After the quiet block it checks `no_signals` again. On that path it sets `result` to the `{"status": "no_signals", "advisory": null}` shape and prints `no_signals_text(dir)` when not in JSON mode. Then a separate if/else-if prints either the JSON dump or `advise_text`. The no-signals text goes out in one place and the other outputs in another, so there are three branches where the choice is really one decision. The exit-code logic (failed families first, then the gate, then `kExitOk`) comes after all of that.

I want three small pieces. `no_signals_result()` gives the stage-5-shaped default, and I initialise `result` with it before the pipeline runs, so it is always valid and the second `no_signals` check goes away. `print_result` becomes a single three-way choice: JSON dump, no-signals text, or advise text. `exit_status` takes the existing failure and gate checks as they are. That leaves `run_run_command` as parsing, running, printing and returning. I considered keeping the post-hoc assignment and only extracting the printing. But seeding the default up front is simpler and matches the comment's intent: stage 5's own answer when it has no signals.

There are edge cases to check. With `--json` and no signals, the JSON dump must still show the no-signals object. Seeding covers that, because `run_advise` is skipped and `result` keeps its default. The no-signals text used to print before the exit-status messages on stderr. It is still printed before `exit_status` runs, so the order of stdout against stderr holds. `exit_status` gets `result` and `gate` as parameters. I need to confirm the gate comparison it carries still reads the same fields from `result`, including for the seeded no-signals object. Printing still happens after the `StdoutToStderr` scope closes, so the JSON reaches real stdout.

Nothing outside this handler should need to change, since the helpers are only called from `run_run_command`. Tests should pin stdout and the exit code for four cases: JSON with no signals, text with no signals, normal advise output, and a run with failed families or a triggered gate. The aim is to prove the output is byte-for-byte unchanged.